UserPrompts, along with the shared texts such as the message-box icons and title strings, lives in the app layer. Yet the dialogs depend on it, and so do the run commands, which sit in the dialogs namespace even though they implement an app interface. The layering is tangled both ways. Shared UI helpers should live in a common GUI layer, and the app-level command implementation should live with the app.

Right now the app header forward-declares UserPrompts inside kova::app. CKOVAApp takes and stores a UserPrompts& from that namespace, and the source file pulls in app/user_prompts.h and app/app_texts.h. The dialogs, CInitSettingsDlg and CCalcStatusDlg, forward-declare kova::app::UserPrompts. That makes the lower dialogs layer reach up into app. RunCommands sits in kova::dialogs but derives from app::CalculationCommands, so the dependency runs in both directions. The fix is to move the prompt and text helpers into their own kova::gui namespace under gui/, and to move RunCommands into kova::app, where it then names dialogs::CCalcStatusDlg and the other dialog classes explicitly.

In this header I add a separate forward declaration block for kova::gui::UserPrompts. I drop the old declaration inside kova::app and qualify the constructor parameter and the prompts_ member as gui::UserPrompts. I am not adding a using-declaration, because the explicit qualifier keeps the new layering visible. Every caller that names BoxIcon, kAppTitle or kCannotStoreSettings needs the gui:: qualifier. The include paths for init_settings also change. The build itself is the main check. A test should confirm that the app still constructs with a gui::UserPrompts and still routes its stop messages through it.